The struct that records what the user asked for is also the compiled form the filter and walker use. Because of this, SearchCommand reads the window's controls itself. The request should hold the window's raw values: the name text, the category position, the location and the volumes. The matching side should have its own compiled form, so that each part can be tested alone.

At present this test builds its filter by calling search::makeSearchRequest with an empty name, a category index, and the whole-word, case-sensitive and hidden flags. It then checks that an entry's acceptance in each of the ten categories is the same with and without case sensitivity. Now SearchRequest becomes the raw record of the window: the name as typed, an int category, location, locationBytes and volumes. EntryFilter takes the compiled MatchCriteria, which comes from makeMatchCriteria in search/match/match_criteria.h. So this test has to include that header and build its filter through makeMatchCriteria with the same arguments.

The assertion itself stays as it is. What it pins down, that category membership does not depend on case sensitivity, carries over unchanged. The pinyin tests and read-ahead tests get the same swap. I still need to look for any other callers of makeSearchRequest or extensionPatternOf, since those move away from search_request.h.